Each of our Qt window benchmark executables repeats the same boilerplate in its main. It forces the offscreen platform unless one is already set, silences Qt logging, builds the application and drives Google Benchmark. Keeping these copies in step is error-prone. We want a single shared startup that all of them use, with no change in behaviour.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and installs a no-op message handler so Qt output doesn't clutter results. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The charts benchmark has the identical block, so any fix (say, keeping a user-set platform, or changing logging) must be made twice.

I'll move that sequence into one helper in a shared bench header, runWindowBenchmarks(argc, argv). Each main then just returns its result. The ordering matters and must be preserved. The env var has to be set before QApplication exists, and the QApplication has to outlive the benchmark run, so the helper should own it for the whole call. The empty-check on QT_QPA_PLATFORM must stay so callers can still override it. Argument handling should still go through benchmark::Initialize, and the exit code should stay 0. The build probably needs the new source linked into both benchmark targets, which I still need to check. A quick run with a filter argument should confirm both binaries start headless and report as before.